Several places in the printing tests, and in the code they exercise, do not match the project's formatting. Some lines run past the column limit. Others are wrapped so that a chained call like `.toStdString()` hangs on a line by itself under a long argument list. The `OwnQueue` helper's destructor is squeezed onto a single overlong line. The aim is to bring these places into line with the project's formatting so the files read cleanly and a formatter pass leaves them alone. Nothing the tests check, and no message text, should change.

The `OwnQueue` helper removes its queue in its destructor. Today that destructor sits on one line, with the whole `lpadmin -h server -x name` call inside it, and the line runs past the column limit. I'll give the body its own braces on separate lines. The struct and the call stay exactly as they are.

Two tests, `AQueueWhoseDriverFileCannotBeTrustedIsRefused` and `AJobItsDriverStopsIsSaidWithTheServersReason`, hand `makeQueue` an inline list of `-v file:///dev/null -P source` inside `ASSERT_EQ`. The formatter breaks that into three lines, with `.toStdString()` and the expected `""` dangling underneath, and that is hard to read. I could let the formatter keep wrapping it, but the cleaner fix is to name the list first, as a local `QStringList device`. Then the assertion fits on one line and the intent shows: the arguments to make the queue, and the expectation that `makeQueue` returns an empty string. The list holds the same four elements in the same order, so the `lpadmin` invocation does not change.

The expected first line of the stopped-job message is a string built from adjacent literals that crosses the limit. When I rewrap it, the one thing that matters is that the joined text stays byte-for-byte the same. I'll split it after "parou o " so the trailing space stays on the first piece, and the second piece starts with "trabalho %2, e nada foi impresso." The `.arg(q.name).arg(stopped.id)` chain and its order stay the same, so the placeholders still fill in correctly. I need the same care in the other files being reflowed in the same pass. The label-fit test cases have long Portuguese expectations split at new word boundaries, and the PPD fault message in the capabilities code is wrapped differently. In each split the spaces have to land on exactly one side of the break, or the comparisons will start failing for reasons that have nothing to do with behaviour.

Nothing here changes logic, so I'm adding no new test. What pins the work down is that every existing assertion keeps the same expected values and still passes. I especially want the exact message comparisons in these tests to pass unchanged, since they are the ones that would catch a lost or doubled space at a new line break. I'll run the formatter afterwards, probably clang-format, and check it reports nothing left to change in the files I touched.